Today a run either unrolls the loop into one WAV or keeps the loop for the page, and a smpl chunk's loop end follows a single fixed convention. I want a fourth output: the command line's unrolled WAV with the loop's first pass marked in a smpl chunk. Players differ on whether the loop end points at the last frame or one past it, so the caller should be able to pick either convention for any smpl chunk a run writes. The report should say which convention was used.

Right now kelvor_run picks between two paths. For OutputKind::kUnrolled it calls convert_with and reports settings.loop_count. For any other kind it calls convert_kept, passing whether the kind is kIntroAndLoop, and reports a loop count of 1. Neither path receives a loop-end convention, and the unrolled path has no way to ask for a marker. I am adding kUnrolledMarked to the enum and a LoopEnd parameter that defaults to kLastFrame, so existing callers keep the same behaviour. The new kind goes down the unrolled path because its audio is the unrolled WAV. I send convert_with a pointer to the end only in that case and a null pointer otherwise, so plain unrolled output keeps writing no smpl chunk. The kept path always writes smpl, so it takes the end by value. I record end in RunReport::loop_end before branching, so the report shows the convention whichever path the run takes.

Tests should run all four kinds with both conventions. They should check that planned bytes match written bytes, and that the sound-once data holds whole frames and is padded to an even length when odd.